Building the test suite with g++ 12 at -O3 fails or warns in blockWithOneName: the compiler reports a bogus overflow for the initializer-list inserts into the reserved byte vector. The helper should build the same block without triggering that diagnostic, so optimized builds compile cleanly.

Today blockWithOneName reserves name.size() + records.size() + 7 bytes up front. It then inserts the three opening bytes 0x7C, 0x00, 0x01 from an initializer list and pushes each name character. Next it inserts 0x00, 0x7D, 0x7E the same way, appends the records, and ends with 0x7F. The code is correct. The trouble is that g++ 12 at -O3 takes the initializer-list insert into a reserved vector for an overflow, a false positive in how the optimizer reasons about the reserved storage, and reports it.

I plan to drop the reserve. The block will start from an initializer list of its opening three bytes, and the middle three bytes will go in one push_back at a time. The records range insert and the final push_back stay as they are, so the byte sequence is unchanged. Losing the reserve may cost a reallocation or two, which is acceptable in a test helper. I'll leave a short comment so nobody "tidies" it back into inserts. A check should confirm the exact layout: header, name bytes, the three separator bytes, records, then 0x7F. It should cover an empty name and empty records too.